The video-on-demand player's comment section never shows any comments. Its request only shows the empty state. Viewers cannot read comments, like them, open a comment's menu or reply to one. They also cannot write and send a comment of their own, because the send sheet and keyboard handling do nothing. The comment section should load real comments and let viewers like, copy, reply to and post comments from the portrait player. The input sheet should follow the on-screen keyboard and get out of the way when the player goes fullscreen or the screen goes away.

Right now requestVodCommentInfos on the VOD player controller is a placeholder. It sets the table's commentFailState to 0 and calls AfterRequestCommentInfosNoInfo, so the comment section always shows its empty state. In the header, closeSendView, hideSendCommentView and hiddenFloatMenu are empty virtual inline bodies. changeOrientation already calls closeSendView, but that call does nothing. The real comment list and the input sheet are big enough to deserve their own source files: paging, likes, the floating menu, replies, sending, and keyboard metrics such as keyBoardHeight and keyBoardDuration. So I drop the stub from this file and keep only resetComments here, with the section comment pointing at the new files. The header now declares the real functions, and the controller also takes on OVSendCommentViewDelegate.

The input sheet has to follow the keyboard, so the controller needs keyboard notifications. I want them only while the portrait player is actually on screen. I subscribe in viewWillAppear and unsubscribe in viewWillDisappear. In changeOrientation, after closeSendView, I unsubscribe when going fullscreen and subscribe again when returning to portrait, because fullscreen has no input sheet. The destructor also unsubscribes, before it resets vodDelegate, so nothing is left registered with NotificationCenter after the controller dies. Subscribing can therefore happen more than once, for example on appear while already in portrait, or on a rotation back after appearing. The add and remove helpers must be idempotent, or a second subscription will fire keyboard handlers twice. viewDidLoad installs the comment entry points right after the tool view is added, so they exist before the constraints are updated.

Tests should cover several cases. The observers should be active after appear and gone after disappear. Rotating to fullscreen and back should leave exactly one subscription. Destroying the controller should leave no observers behind. A comment load that succeeds should fill the section instead of showing the empty state.